The start-up test file needs the project's shared standard-error capture helper available, but the parameter name generators in the parameterised suites here and in other test files name their argument `info`. That name probably clashes with or shadows something the helper brings into scope. The suites should build cleanly with the helper included, and test names should stay exactly the same.

Each `INSTANTIATE_TEST_SUITE_P` in this file ends with a lambda taking `const ::testing::TestParamInfo<T>& info` and returning `info.param.name` as the test's suffix. This applies to the `FailedStart` and `WayOut` suites here, and the same pattern appears in the gesture, typed-address and failing-read suites elsewhere, while the mouse suite returns `std::to_string(info.param.message)` instead. Once the standard-error capture header is included, the word `info` is probably a risky parameter name. It may shadow a declaration the header makes visible, which would trip shadowing warnings, or it may hit a macro outright. I haven't confirmed which one yet, and I should check the header.

Rather than rename or wrap whatever the helper exposes, I'll rename the lambda parameter to `testCase`. The parameter is purely local, so renaming it keeps the helper's interface untouched for every other user. I'll apply the rename in every suite that uses the pattern, not just the ones in this file, so later includes don't trip the same problem. The lambdas' bodies stay the same, so the generated test names must come out identical. In practice that means the suites still compile and list the same names, such as `timer_refused` and `end_of_the_session`.